An atomic save flushes the temporary file and renames it over the target, but it never makes the folder's new entry durable. If the system crashes or loses power after the user was told the save succeeded, the old file can come back. A save that reports success should survive such a crash. If that cannot be guaranteed, the save should fail with the system's reason and say that the new file is already in place.

Today TAtomicFile::Commit flushes, then renames fTemp over fTarget while a TReplacedFileHold is alive, then closes the descriptor and returns true. Nothing syncs the folder, so the rename can still be lost on a crash. I plan to fsync the folder after the rename. I open the folder before the rename, so that failing to open it still lets Commit discard the temporary file and leave the old one untouched. EACCES is the exception: a folder that can be written but not read can't be opened, so in that case I fall back to syncfs on the file's descriptor. The sync loops on EINTR. EINVAL means the file system cannot sync a folder, and I treat it as success. Any other error comes after the rename, so the new file is already in place. In that case I still finish the cleanup, closing the folder and the file and clearing the temp and buffer, and then return Fail with a reason saying the file is written but the folder is not on disk, followed by SystemReasonText. The header comments change to match.

To test this I need a hook, InjectFolderSyncFailure, that makes the next sync fail. The test should cover both unnamed and named temporary files. For EIO and ENOSPC it checks that the save fails and the message ends with the system's reason. For EINVAL it checks that the save succeeds with an empty error. In every case the file must read "new" and the folder must hold only project.alw, with no temporary file left behind.